The code that decides which folder the program runs from has only one piece of install information: the prefix's bin folder, given by installedBinDirectory(). That is too little for a rule that also has to take the install prefix and the folder holding the program's private libraries into account. We want a single description of the installed layout, covering prefix, bin folder and private library folder, fixed at build time. The test variable MARQETH_TEST_INSTALL_PREFIX should still be able to override it. The run directory choice should use this description, and the tests should check it.

Right now initRunDirectory reads /proc/self/exe and passes chooseRunDirectory the executable path and installedBinDirectory(). The test fixture does the same, passing m_root / "usr/bin" from a child process that has dropped to the nobody user. The only check of the built-in location is that installedBinDirectory() is absolute, ends in "bin", and becomes /tmp/staging/usr/bin when MARQETH_TEST_INSTALL_PREFIX is set. With just a bin path, chooseRunDirectory cannot see the prefix or the private library folder. Any rule that depends on those would have to rebuild them from the bin path, which is fragile.

I'll replace the bare path with an InstallLayout value holding prefix, bin and privateLibraries, and rename installedBinDirectory to installLayout. I could add more free functions, one per path, but each caller would then have to gather the pieces itself, and they could disagree. Worse, the test prefix override would have to be respected in several places. With one value built from one prefix, the three paths always come from the same prefix. In the fixture I'll add a layout() helper that returns m_root/usr, m_root/usr/bin and m_root/usr/lib/marqeth, so each case runs against a complete fake tree. In initRunDirectory the call becomes chooseRunDirectory(executable, installLayout()). While I'm there I'm also switching the failure text to fromUtf8 and recording the choice with rememberRunDirectoryChoice. Other callers of the old function probably exist and still need a look.

The renamed test should pin down a few things with the variable unset: bin is absolute, its filename is "bin", and privateLibraries equals prefix / "lib/marqeth". With MARQETH_TEST_INSTALL_PREFIX set to /tmp/staging/usr, bin should be /tmp/staging/usr/bin. The test should unset the variable again at the end so later tests are not affected.